Temperatures and rotational populations go through single precision on the way into a simulation. Callers hold the temperature as a double, but ThermalPopulations and LevelPopulations take float, and relative populations are kept as float. Every call site has to cast, and results lose precision before summation. Temperatures and populations should stay in double end to end.

Today the public entry points ThermalPopulations and LevelPopulations take the temperature as float, while SimulationConditions holds it as double. That forces static_cast<float> in the Python binding, the LIF populations lambda and the grid-scan benchmark. Underneath, VibThermal, RebuildLevelThermal and RotationalPartitionFunction also take float. VibThermal computes each Boltzmann factor in double but narrows it to float when storing into PopVib. RotThermal does the same with Q * weight into PopRot, and Populations::rotational is Array3<float>. So tiny factors near the 1e-9 cutoff and the renormalised sums are rounded to float.

I want double throughout this path, not a wrapper that accepts double and narrows later. The narrowing happens in the storage itself, so I'm changing the signatures, Populations::rotational, and the literals (1.0f to 1.0, std::max(T, 1.0)). The storage that PopVib and PopRot refer to probably needs the same change; I still need to check that. I'm leaving minimumPopulation as float for now. Tests should check that the thermal populations still sum to 1, and that T <= 3 K puts everything in v = 0.